The table still lets the user start a new record. insert() and append() open a blank row in the grid, show it with an insert marker, and on posting write a brand-new row to the file. This table should only edit the records that are already there; it should never add one.

Asking for a new record should still save whatever is being typed first. It should then let the onBeforeInsert hook answer, since the hook is how a refusal reaches the caller. Nothing else should happen: no row, no insert mode, and nothing written to the file.

Right now the table has a whole Insert mode. startInsert() clears the buffer, sets State::Insert, records m_insertRow, tells the sources a row was inserted and moves the cursor onto that row. Several places then have to allow for a row that exists only on screen. displayRowCount() adds one to recordCount(). rowIndex() returns -1 for the insert row and shifts the rows after it. moveTo() lowers its target by one when an untouched new record gets dropped above it. valueAt() and displayText() read the buffer for it. writePending() calls store.insert(), appendRow() and splices the result into m_view. cancel() and deleteRecord() each have their own branch to remove the phantom row.

That is a lot of code, and it all serves a feature this table should not offer. The simplest way to meet the need is to remove Insert completely: the enum value, m_insertRow, displayRowCount(), startInsert(), append() and notifyInserted(). Another option is to keep the state and only block the final store.insert(). I don't want that, because the grid would still show a row that can never be saved, and all the index shifting would stay in place for nothing.

I keep insert() itself. edit() on an empty table already falls back to it, and onBeforeInsert is the hook through which callers react to a request for a new record. After the change, insert() runs checkBrowseMode() so a pending edit is posted, then calls the hook, and does nothing more. The header comment needs to say exactly that. The hook's comment should no longer promise that throwing "stops the insert before anything changes", because by the time the hook runs the typed record may already be posted.

With only Browse and Edit left, a lot of code gets simpler. checkBrowseMode() returns early unless the state is Edit. modified() loses its Insert branch. setValue(), changes() and writePending() can always use rowIndex(m_row), since only a shown record can be edited. I'll add an assert in changes() for that instead of keeping the "no original value" fallbacks. writePending() now always stages with the second argument false, calls update() only when there are pending changes, then applies to the existing row. deleteRecord() no longer needs to route through cancel().

Other code changes with this. The header drops Insert, displayRowCount(), startInsert(), notifyInserted() and m_insertRow, and isEmpty() switches to recordCount(). GridModel stops connecting recordInserted, uses recordCount() in reload(), and headerData() picks only between the edit and browse indicators, so its onRecordInserted slot can go. Three things probably have no users left, and I still need to check each before removing it: the InsertIndicator value, the DataSource::recordInserted signal, and TableRows::appendRow and the insert path in Store.

One edge case is edit() on an empty table. It calls insert(), and if there is no hook, the state stays Browse with nothing to edit. That matches the "never adds" rule.

For tests, insertVetoChangesNothing should begin an edit on row 2 and change a name, then call insert() with a vetoing hook. It should then check five things: SilentAbort is thrown, the state is Browse, the current row is still 2, the row count is still 5 and the file still holds 5 records. It should also check that the new name reached the file, which proves the typed record is posted before the hook refuses. appendWithoutVetoWritesRecord goes away. The memory-failure test loses its inserting half and only covers edits.